The game frame hooks (start workers, run a recorded scene pass) are set as a side effect inside the worker pass hook setup, not with the other subsystem hooks. That makes the wiring hard to find and easy to leave out. They should be installed and checked for completeness alongside every other hook table.

Right now set_worker_pass_hooks fills worker_hooks and then also assigns game_frame_hooks with start_worker_frame and run_recorded_scene_pass. The game frame table has nothing to do with worker pass slots; it just sits there because the functions were nearby. Other subsystem tables in this shell file, such as object_hooks, are constexpr tables checked by SHELL_TABLE_COMPLETE and assigned in set_subsystem_hooks. So game_frame_hooks misses that completeness check, and it depends on set_worker_pass_hooks being called.

I'll define a constexpr shell_game_frame_hooks table in this file, check it with game_frame_hooks_complete, assign it in set_subsystem_hooks, and remove both the assignment and the game_frame.h include from the worker file. I still need to check that start_worker_frame and run_recorded_scene_pass are declared where this file can reach them and are usable in a constant expression. I also need to confirm game_frame_hooks_complete exists and is constexpr. A test should show that game_frame_hooks is fully set after set_subsystem_hooks alone.